The table views (daily, monthly) can be started along two separate paths: the dashboard's stage runner and the command-line table runner. Each wires up its own progress, token-limit announcement and Ctrl+C waiting. The UI table module also owns logging and waiting on interrupts, which are process concerns. I want a single path for running a table view, owned by the command-line side, with the UI module left to render and total rows. Users should see exactly the same output as before.

Right now the ui table views module declares TableRunHooks and run_table_view, and defines the runner with its own logger. That runner loads entries, warns when there are none, renders the table and optionally waits for Ctrl+C. It turns any std::exception into a logged error and an "Error displaying <view> view: ..." line. The dashboard's run_stages has its own daily/monthly branch that builds hooks from the dashboard context, using starting_limit_of, an error progress line and a wait_for_stop helper. The cli show_table builds them again. I'll move the hooks struct and the runner into the cli table runner, together with a cli logger. Then I'll drop the logging and progress includes from the ui header and source, and delete the branch and wait_for_stop from run_stages. I'm moving the runner rather than keeping it in ui and trimming callers because its hooks (interrupts, progress reporting, console fitting) belong to the process layer, not to rendering.

The runner body itself stays the same, now calling ui::row_query_of, ui::render_usage_view and ui::table_options_of. Every daily/monthly invocation must now reach show_table, so I still need to check the dispatch that calls run_stages. Any tests that drove table views through run_stages or context.wait_for_stop have to move to the cli runner. Tests should pin down four things: the empty-data warning, the error line text, no Ctrl+C wait when output is a pipe, and the natural-width table when fit_to_console is unset.